Queries on the virtual table that bound the row id with a range (<, <=, >, >=) still go through every record. Only row-id equality reaches the data source today. Range terms on the row id should reach the source too, so a bounded scan reads only the records in range. Terms with <> on the row id can stay with SQLite.

In XBestIndex, a constraint is usable when SQLite marks it usable and OperationOf maps its op to something nonzero. For a real column (iColumn >= 0) that is enough. For the row id (iColumn == -1) it also has to be voEqual. So a query like `rowid > 1000` never gets an argument slot or a FieldIndex of kRowIdField. The source cannot see it, and SQLite filters after a full walk. The fix is to accept the range operations for the row id as well. I do this with one comparison, operation <= voLessOrEqual, instead of listing each operation. That depends on the operation enum putting equal and the four range operations at or below voLessOrEqual, and not-equal above it, so I need to check the enum's order.

On the source side, the DBF scan now narrows a first/last record window from the row-id terms. Values that are not numbers, or floats that are not finite, leave the window unchanged. A non-integer equality makes the window empty. Every term is still checked record by record, so handing these terms over only narrows the scan and does not change which rows match. Tests should cover each of the four operators on the row id, including fractional bounds. They should also check that `rowid <> x` still returns correct rows, and that a bound below 1 or past the last record yields the right empty or full result.